A preferences file cut off partway through its second (or any later) account is treated as healthy today. The first account loads, the half-written one is dropped without a word, and the next save writes over the file and rolls it into the ".bak". That loses the only copy of the cut account. Such a file should be handled like other unusable preferences: report the reading problem, keep the original bytes beside the new file, and leave the ".bak" untouched. The accounts that did read whole should still be used, so the user is not sent through first start.

Today the reader marks a file unusable only when it is not blank and either starts with a foreign byte-order mark or closes no account block at all. A file with one complete block followed by a second block cut before its terminator closes one block. It therefore passes as usable, and the partial account is quietly discarded. I plan to have the parser remember whether an account key has been read since the last terminator, and to count a block left open at the end as unusable too. I only want account keys, the range from kNomCompte to kSignatureEmail, to open a block. Global keys after the last terminator, such as a volume setting, are legitimate and must not trip it. That is why I am not using the simpler test of "anything after the last terminator". The parser tests move the same way: a later "Nom Compte" that is never closed, or a truncated UTF-8 value on such a line, now counts as unusable, while global keys after the terminator do not.

The end-to-end test of unusable prefs assumes every case falls back to first start. It checks that the first-start prefs window opened exactly once and that the "(illisible)" copy exists after that window closes. For a file cut in its second account, that assumption no longer holds. The first account is read and used, so the first-start window should not open at all.

So I am adding a data column that says whether no account was read whole. The existing rows (UTF-16 re-save, 4 KB of random bytes, cut in the global keys, cut in the first account) set it to true. A new row cuts the valid two-account file three bytes into the last "Port Smtp" and sets it to false. The window count is then expected to be 1 or 0 according to that column. The "PrefsCharger, problem while reading file!" message is expected in every case. The check for the aside copy right after startup applies only to the first-start rows, since that copy is made by the window's close.

What the test must pin down for the new row is the later part: after quitting, the original stays beside the new file byte for byte and the ".bak" keeps what it held. That part is probably written on quit rather than on the window close here, which is worth confirming. The assertions after the quit stay shared by all rows.